When an operator adds a picture in the map editor whose file name matches a file already in the map folder, and the map refuses that existing file (for example because its content is not the kind its name says), the picture quietly lands in the map document but never shows in the picture list, and nobody is told anything. The add should be undone instead: no entry in the document or the list, the page not marked changed, and one information box naming the picture, its file and the reason for the refusal.

Today `on_newMapSource_clicked` runs the add-picture dialog, calls `m_pDoc->AddPicture`, and sets `m_bChanged` only if `addListEntry` succeeds. When the file of that name is already in the map folder, the picture refers to that file. If `CMapPictureCache::Find` refuses it, `addListEntry` returns false and nothing else happens. The element stays in the document where the list cannot offer it, and the operator sees no change and no reason.

I want the page to account for left-out pictures in one place. `addListEntry` will ask `Find` for the refusal reason. It keeps a bounded set of lines of the form "name (file): reason" built from `CEditMapSources::RefusalText`, plus a count. `tellLeftOut` turns these into a single information box under the "Emap.These pictures are left out of the list:" heading. Loading uses the same path: it is queued from `showEvent`, or from `loadMapInfo` when the page is already visible. On a failed add, I remove the picture again with `RemovePicture` and call `tellLeftOut` directly. Refusing inside the dialog would be another route. But the refusal comes from the same cache check the list uses, so checking where the list entry is made keeps the two from drifting apart.

Edge cases: `tellLeftOut` does nothing when the count is zero or the page is hidden. The lines are capped at `LEFT_OUT_NAMED`, and an "And %1 more." line covers the rest. The state is cleared after telling and on every reload. The page must not be marked changed after a failed add.

For the test, I write a file named plan.png into the map folder whose content is SVG text. I then add a picture named "Plan" from a file plan. The test checks the exact information text: the heading, "\nPlan (plan.png): " and the `PICTURE_NOT_ITS_KIND` refusal. It also checks that the list is empty, `Pictures()` is empty and `isChanged()` is false. Several tests already collect the CInformation texts from `CDialogSeam::takeShown()` with the same loop, so I am moving that loop into a shared `TakeInformationTexts` helper beside `ClickOkAndWait` and using it in each of them.